A few lines in this file run past the project's line-length limit. One is the long concatenation in host_identity, where the string-building expression crosses the column limit. The other is the early return for mismatched hosts in CallPrint::differs. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays readable. The same cleanup applies to an overlong table header elsewhere.

host_identity joins the machine fields with newlines: processor, kernel, online, memory_bytes, governor and emulator, then the environment's smt, microcode, boost and hypervisor, using "-" for any that are missing. It then appends each vulnerability as name=state. The problem is layout only. One continuation line of that expression runs too wide. The one-line `if (host != other.host) return "...";` in differs is also too long, because of its message. I rebreak the concatenation at operator boundaries so the field order and separators stay exactly the same. The identity string is probably hashed into the host print, so even one changed or dropped '\n' would make hosts differ. For differs, I move the long return into a braced block and keep the message text identical. Shortening the wording would change user-visible output. The other single-line checks already fit, so they stay as they are.

The comparison_table header in another file gets the same treatment. No behaviour changes, so the existing tests should pass unchanged. Any test that pins the exact "on different hosts" message or a host identity value should still pass.